The installer can now carry the vendor's catalogue key and load a signed plugin list, but the fault matrix does not test what happens when signing goes wrong. Each of these should end the load with a plain message: the signature file is missing, the signature has been altered, the signature has expired, the list was changed after signing, or the installer's own key is unusable. Without these cases, a regression could let a bad list load, or could show a musician a confusing error. Each case needs its own row in the matrix with its exact message.

The fault matrix is a table of rows. Each row has a name, a stage such as Catalogue or Update, an arrangement that sets up the fault, an expected outcome, and the message the app should show. Today the Catalogue rows cover transport faults and an oversized body, and none of them sets a key. I want to add the signing failures next to CatalogueOverSize, with their user-facing texts: "The plugin list is not signed.", "The plugin list's signature is not valid.", "The plugin list's signature has expired.", "The plugin list does not match its signature." and "This installer's catalogue key is not valid."

Most of these cases start from a good signed state and then break one thing. So I'll write one arrangement builder. It puts a valid signature next to the catalogue, relaunches with the key, asserts that loadList succeeds, and then runs a small spoiling step. The assertion matters. It shows the signed setup really works, so each failure comes from the spoil and not from a broken fixture. The spoils are: make the signature return 404; rewrite the expiry year in a fresh signature from 2027 to 2028; move the clock on 30 days; change the component's sha256 and serve the list again without signing it again. The unusable-key row needs no prior load. It only relaunches with "not a key".

There are edge cases to watch. The tampering row depends on the world clock giving a 2027 expiry. If that stops being true, the find returns npos and the replace throws instead of failing cleanly. I should probably note this next to the row. The expiry row advances exactly the default validity of 30 days, so it tests the boundary moment itself. I need to confirm that the app treats that moment as expired. The matrix probably also needs relaunchKeyed, signatureOf, documentOf and pathOf on its fixture, like the flow fixture has. I should check that those exist there.